The LAN command handler keeps its own private rule for which economy belongs to which faction: the local player's, the single opponent's, or none. If that mapping drifts from the one the rest of the game uses, a remote HQ upgrade could be checked against, or charged to, the wrong stocks. This handler should resolve a faction's economy the same way the rest of the game does.

Right now the file has a static EconomyOf helper. It returns &g_playerEcon when the faction equals g_localPlayerFaction. It returns &g_enemyEcon when the faction is the opposite of BLUE/RED relative to the local faction. Otherwise it returns nullptr. Its only use is the HQ upgrade case, which passes the result to HqUpgrade_Apply and accepts the command only on HQ_UPGRADE_STARTED. The local click path also has to map a faction to its stocks, so this file-local copy can probably disagree with it. Examples would be a third faction, or a change in how the opponent record is chosen. I'll move the mapping into a shared Economy_ForFaction next to the economy code and call it here, which removes the static helper.

The nullptr case has to behave the same as before. A faction with no stocks on this machine must still yield null, and I need to confirm HqUpgrade_Apply rejects that rather than dereferencing it. Call sites in the local UI path should switch to the shared function too. A test should check that the blue and red factions each map to the player or enemy economy for both local-faction settings, and that any other faction gets null.